Today every draw onto a PaintBox goes to the screen straight away. A repaint built from several steps, say a bitmap and then a filled rectangle, can therefore show up half finished. What is wanted is for drawing to stay in the box's back buffer, still clipped to it, and reach the screen in one piece only when Present is called.

Right now Draw copies the bitmap into the back buffer, clipped to the box's size, and presents it at once. The existing test expects PresentCount to go up by one as soon as Draw returns. FillRect probably behaves the same way. Each step becomes its own trip to the screen, so anyone combining steps gets flicker or partial frames. The header comment already says OnPaint's output is presented when it returns, and Canvas users are told to call Present after drawing directly. The fix that follows from this is to have Draw and FillRect present nothing and leave it to Present, not to batch or throttle inside each call. The OnPaint path should keep presenting once on return. I still need to check whether any caller outside OnPaint relied on the automatic present.

The test should draw with Draw at a negative y and then FillRect, and confirm PresentCount has not changed. It should then call Present once and check the count goes up by exactly one. Finally it checks the clipped pixels, plus the default 0xF0 background just below the drawn area. The header comments need rewording to match.